When a pen draws badly on a Lumo receiver (gaps, jumps, strokes that cut off), there is no way to watch what the receiver actually sent or what the stroke filter did with each sample. The service's diagnostics clients need a live trace of every pen packet: its raw bytes, the decoded position and button state, and the filter's decision on it. Attaching or detaching the trace must be possible at any time from any thread. When nobody is listening, the pen path should cost next to nothing.

Today the data processor takes each pen packet from packet_buffer_, decodes position, state and PenInfo, builds a BoardPoint and passes it on toward the stroke filter and the DataSubscriber. None of this is observable. Packets carry no sequence number, so even a trace attached later could not match a filter decision to the packet it came from. I want the processor to hold an optional sink and to number every pen packet on the read thread with a sequence_ counter. It should fill in a trace as decoding goes and report it before the sample reaches the filter.

The sink is set from the service thread and read on the read thread. So I store it as an atomic shared_ptr, and the tracer holds a copy for the whole packet, which means the sink cannot go away in the middle of a packet. The shared_ptr atomic load probably takes a lock. To keep that off the hot path when nothing is attached, I add an atomic has_diagnostics_ flag, written with release after the store and read with acquire first. The filter lives deeper down and should not touch the shared pointer. So I expose a raw current_diagnostics_ that is valid only during a packet and cleared afterward. A nested PacketTracer class handles this with RAII. Its destructor reports the packet as invalid if no other outcome was given, so every early return after the tracer is made is still reported exactly once.

Elsewhere, the filter's samples carry the sequence, the C API gets a C++-only entry to set the sink per port handle, and the connection reapplies the sink when a port opens. Tests should pin down several things: sequences increase even with no sink, each packet gets exactly one report, and an early exit comes out as kInvalid. They should also check that current_diagnostics() is null outside a packet, and that swapping the sink takes effect from the next packet.